One entry in the kDamages table, the "reference outside the heap" case, has its expected-address lambda and trailing fields packed onto a line that probably runs past the project's column limit. Reflow it so the file matches the formatter's style and stays readable, with behavior unchanged.

The kDamages entry for "reference outside the heap" ends with a lambda returning vsVmGlobals.allocationTop plus the offset of CountedRecord::words plus 4. That lambda sits on the same line as the following false, so the line is long, probably over the column limit the formatter enforces. The next line holds only the "reference outside the heap" string and the entry's closing brace. The other entries in the table likely put the boolean together with the description. This is a pure layout fix. The lambda stays alone on its line, and false moves down to join "reference outside the heap".

I don't want to shorten the lambda body or pull the offset into a named constant. That would touch the logic of a test fixture just to save width, and the expression reads clearly as it is. The field order and values stay exactly the same: leading string, damage function, expected address, false, trailing string. No test change is needed. The existing damage tests should simply still pass, and a formatter check, if the project has one, should come back clean for this entry.